Sprite sheet paths and frame sizes are written out twice. The art generator names each sheet's .spr/.bmp files and frame size, and the game's resource sets name the same .spr paths again. Nothing keeps the two in agreement, so a rename or resize in one place can quietly break loading in the other. Each sheet should be defined once and used by both.

Right now WritePointer takes a description path and a bitmap path, and passes them with the fixed kPointerSize of 32 straight to SpriteSheet. WritePointers calls it with literal strings for cursor, gamecursor and wait. The game's resource sets name those same .spr files as separate literals. The buttons, panel box and speed slider writers repeat this pattern. A shared table of sheet specs, each holding description, bitmap, frameWidth and frameHeight, lets the generator and the loader read the same record. I am having SpriteSheet take that spec plus a column count, rather than unpacking fields at each call site. That way a writer cannot pair one sheet's paths with another sheet's size.

For pointers, kPointerSize comes from kSheetCursor.frameWidth. This assumes the cursor, game cursor and wait sheets share a square frame, which I should confirm in the table. The pointer canvases are probably built at kPointerSize. A test should check that each generated sheet's paths and frame size match its spec and that the resource sets load them.